The game is gaining an English mode: the menus, the help and Qt's own buttons all follow a chosen language. The pictures with words drawn on them still show only Japanese, and that is what an English player sees during play. These are the start banner, the game-over banner, and the 2-player win and lose banners. The art generator should also produce English versions of these four sprites. The game should pick them up automatically while it speaks English, without its loading code needing to know about languages. The Japanese pictures and every other picture stay exactly as they are.

Today the art generator builds one list of Picture entries. Each one has a name, a kind, the size of the whole file and a draw function. The generator writes each entry to name.png, reads every file back to check its size and mask rules, and writes a qrc that lists every file under the /images prefix with its own name as the alias. The canvas loads imgStart.png, imgGameover.png, img2PWin.png and img2PLose.png by those fixed names. With only one set of files, the lettering can only ever be Japanese.

The simplest path is to let Qt's resource system choose. A qresource block can carry a lang attribute, and Qt then serves its files in place of the plain ones while the default locale is of that language. The canvas code can then keep asking for imgStart.png, and the main window can call LoadLettering again once the language has been set. Other options would be to teach the canvas a second set of names, or to draw the lettering at run time. Both would spread language choices into the drawing code. The qrc route keeps that logic inside the generator, where the pictures are made.

So I'm giving Picture an optional language field. It is an empty QString by default, so all the existing entries stay valid as written. I'm also adding a single helper, fileNameOf, which gives name.png for ordinary pictures and name_en.png for a language picture. Both the write loop and the check loop use that helper. As a result, the English files are drawn and checked under the same Kind and size rules as the Japanese ones, with no second code path. The four English entries reuse the Japanese sizes and lettering boxes: 200 by 140 with a 200 by 70 box for start, 200 by 200 with two lines for game over, and 200 by 160 for win and lose. They also keep the same colours, so each banner keeps its colour whichever language is showing. I'll run requireGlyphs over the Latin strings too. That way a font lacking them fails loudly instead of producing blank boxes.

The qrc writer has to change shape. The plain block now skips the language pictures, because otherwise name_en.png would appear twice, or appear under its own alias where nothing asks for it. After that block, I collect the distinct languages in order of first appearance. For each language I write a block with the /images prefix and that language's lang attribute. In it, each picture is aliased as name.png but points at the name_en.png file on disk.

There are a few edge cases. If a language block names a picture that has no plain entry, nothing serves it in Japanese; here all four have one. The plain block still lists the Japanese files without any lang attribute, so they remain the fallback for every other locale. Whether Qt's choice follows the default locale at the moment LoadLettering runs depends on UseLanguage setting QLocale's default. That probably holds, but I still need to check it in the language code. The qrc probably feeds the build directly, so I should regenerate it and the PNGs together.

A test should run the generator and confirm four things. First, the four _en files exist and pass checkImage. Second, the qrc has exactly one lang="en" block, whose aliases match the Japanese names. Third, no _en file appears in the plain block. Fourth, loading :/images/imgStart.png under an English default locale gives the English image, and under Japanese gives the original.